The command-line tool is inconsistent across its verbs. "-" is not read as standard input or output; some verbs may not answer --help or -h, or report unknown options the same way; and --json does not give a uniform report. A failed write to standard output, such as a full disk or a closed pipe, should end with a non-zero exit code. I want each verb to follow the usual conventions. That means "-" for stdin and stdout, --type to choose what is written to "-", "--opt=value", run options anywhere on the line, and "--" to end options. Every reporting verb should give a single JSON object with its verb and exit code.

Today convert builds its paths with CliPath(files[0]) and CliPath(files[1]), and it takes the output kind from the extension of CliShow(out). A "-" is therefore just a file named "-", and writing to stdout has no extension to choose the kind from. The JSON that info prints is put together by hand with printf, and the other verbs probably have their own ad hoc output. Each verb also parses its options its own way, so help, usage errors and JSON output drift apart. I am adding shared input and output handling (CCliInput, CCliOutput, CliOutputType), a JSON builder (CCliJson) and a per-run report (CliReport). This test file has to pin down the behaviour across all verbs at once, so that a verb that strays, or a new verb, fails here.

I test from outside with a real shell, not by calling verbs in-process. Pipes, redirection to /dev/full and a reader that closes early only happen with real file descriptors. A small Shell helper runs "sh -c" and returns the exit status, or -1 if the process did not exit normally. That matters for the closed-pipe case. If convert is killed by SIGPIPE rather than exiting, the captured "$?" will not be the "1" I expect. The dollar signs have to be escaped so the outer shell does not expand them.

The stdin/stdout test takes the file path as the reference. It converts to file.ico normally, then to "-" redirected into a file, then from "cat | convert -". All three results must be byte-identical. When the output is "-", the kind comes from --type, and info must accept the resulting icns. Asking for png on "-" must be a usage error (exit 2), because convert only writes ico, icns or cur. Reading stdin probably goes through a temporary file, so I also check that nothing named "std" is left in $XDG_CACHE_HOME/Pictavo. Writes to /dev/full must exit 1, both for convert and for plain help output.

For options, I loop over twelve verbs that take a library or file. With --help and with -h, each must exit 0, start its stdout with "Usage: pictavo-cli <verb> " and leave stderr empty. An unknown option must exit 2 with exactly "pictavo-cli: unknown option '--no-such-option'." followed by the "Try 'pictavo-cli help <verb>'" line, and print nothing on stdout. I also cover "--category=…" beside the spaced form, and --quiet before the verb with --verbose after the library. "--json=yes" must be rejected, since --json takes no value. A file literally named "-x" must be refused as an option, but accepted after "--". That requires changing the working directory and restoring it before any assertion can bail out.

For JSON, I run a table of verbs against one library in order, so that later runs (link, rm, merge) have rows to act on. Each output is parsed by python3 rather than matched as a string, because I care that it is valid, single JSON. A report object carries "verb" and "exitCode". list, info and tree are listings rather than reports, so they only need to parse. import with one missing path must exit 1 and still count 2 icons. The edge case I care about is non-UTF-8 names. An input file named with a 0xff byte and an output folder with 0xfe must still produce valid JSON, with the bad byte shown as \ufffd.

Beyond the tests, convert now reads files[0] through CCliInput, writes through CCliOutput and reports via WriteOutput. Error messages have to use the shown name instead of CliShow(path), which is why ShowIco gains an sFile parameter. info's JSON moves onto CCliJson and shares CliImagesJson. The other verbs still need to be checked so that each one fills in CliReport and goes through the shared option parsing.